The two programs, vxdemoabc and vxabcdem, should refuse command lines they do not understand, and a start-up that cannot go on should not look like success to whatever launched them. When an option is not recognised, including a bad or empty --ui value, a bare --ui, a single-dash flag, or an unknown flag after valid arguments, the program should stop before starting anything. It should print "unknown option" and "usage: <program> [--ui=qt|headless] [/SERVER]" to standard error, write nothing to standard output, and exit with code 2. A settings string too long to use should print its "is too long" message and exit non-zero. Scripts and test harnesses depend on these exit codes.

The test file already checks that help and version are answered before anything starts. Nothing covers a command line the program cannot accept, or a fatal problem found while reading settings. Probably unknown arguments today are dropped silently, or pass as a server name, or the program runs on and exits 0. A caller could then not tell a typo from a normal run. I still need to look at the option parsing and the start-up error path in both programs to find where each case goes now.

The behaviour I want follows the usual convention: exit 2 for a usage error, with a one-line complaint and the usage line on standard error. Standard output stays empty so nothing downstream takes it for real output. A fatal start-up failure, such as an over-long driver string in the INI, should exit 1 after its message. Keeping the two codes apart lets a caller tell a bad invocation from a bad configuration. The change has to reach the shared start-up code, or both programs' argument handling, and the fatal-message path, which probably only prints today.

The cases worth pinning are the ones easy to get wrong. "--ui=bogus", an empty "--ui=", and a bare "--ui" all look close to the valid form. "-x" is an unknown single-dash flag. "--frobnicate /SERVER" puts the bad option before a valid server argument. "/SERVER --ui=headless --verbose" puts the bad option after valid ones, so parsing must not stop at the first argument that is not an option. Each case runs against both programs, and each check is traced with the program and its arguments.

I run the binaries from the build's bin directory through the shell. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, VX_UI=headless is set, stdin is /dev/null, and a timeout of 20 stops a hang. The output files sit beside the working folder, so the folder holds only what the program might write. For the settings case I write a vxdemoabc.INI whose SUBJECT driver string has a dbname 240 characters long, then expect exit 1 and "is too long" on standard error. Anything other than a normal exit maps to -1, and timeout exits 124 on a hang, so a crash or timeout counts as a failure.